When a DXF export fails with an unexpected error partway through the entities, the partial file is removed. That part is correct. But if the same writer is then used to export again and that run succeeds, its output must not be deleted. A failed run should leave no file behind, and it must not affect the next run's file, which should end cleanly with the EOF marker.

CDXFWriter::Export() resets Completed and starts progress, but it does not touch the state that marks the output for clearing. That state is read or written through SetNeedToClear. An unknown exception in the middle of an export probably sets that flag so the partial file gets deleted. Nothing resets it afterwards. A later export on the same writer probably inherits it and removes a file that was written correctly. I still need to check where the flag is set and consumed, to confirm this. The simplest fix is to clear the flag at the very start of Export(), next to the Completed reset. Each run then decides on its own whether its file should go. I prefer this to resetting the flag in the failure path after deletion, because any path that sets it and returns early would still leak it into the next run.

The test should pin down both sides with one writer instance. I'll use a writer subclass whose ExportFeature throws std::runtime_error on its first call only. The first Export("out.dxf", nullptr) must throw, and out.dxf must be absent. The second Export must succeed. After FreeExportData the file must exist, and its last ten characters must be "  0\r\nEOF\r\n", which shows the whole document was written and kept.